The recurrence dialogs each build the same pieces on their own. These are the Daily/Weekly/Monthly/Yearly period picker with its stacked pages, the row of weekday checkboxes ordered by the locale's first day of the week, the range group with start date and end options, and the OK/Cancel/Remove button box. Because each dialog keeps its own copy, they drift apart in labels, object names and behaviour, and a fix in one does not reach the others. I want these pieces built in one shared place. Every recurrence dialog should then look and behave the same, and tests can find the widgets by stable object names.

Today this file is the shared home for recurrence dialog fields, but it holds only small helpers, such as SelectsRadio. That helper ties a line edit or combo box to a radio button so that typing or picking checks the radio. The bigger structures sit in the individual dialogs, which probably build them with near-identical code. I will move those structures here, next to SelectsRadio, inside the RecurrenceFields namespace, so each dialog only wires up its own pattern pages.

The period picker is the first piece. I put a "Recurrence pattern" heading above a row that holds a column of four radios, a sunken vertical line, and a QStackedWidget that takes the stretch. The radios go into a QButtonGroup with ids 0 to 3, and a file-local kPeriods table maps those ids to Recur::Daily, Weekly, Monthly and Yearly. PeriodAt turns a button id into a period for the caller. I hand the stack back rather than filling it, because each dialog has different pages. ShowPeriodPage matches a period against the table, checks that radio under a QSignalBlocker and sets the page index. Blocking signals stops the checked radio from firing its own change handlers while a stored item is loaded. If the period matches no entry, the function changes nothing, and the callers should be fine with that.

The weekday boxes are the part most likely to go wrong. Qt numbers days Monday 1 through Sunday 7, while Recur::WeekdayBit evidently expects a different numbering. The conversion qtDay % 7 + 1 gives Sunday 1, Monday 2 and so on up to Saturday 7. Box order has to follow QLocale::firstDayOfWeek, so box i shows Qt day (first - 1 + i) % 7 + 1. I keep a BoxWeekdays array of the converted day for each box, so ShowWeekdays and CheckedWeekdays never do locale arithmetic themselves. The object names weekday0 to weekday6 are by position, not by day, which tests must keep in mind when the locale starts on Sunday.

The range group is a grid. It holds a section heading spanning as many columns as the caller asks for, then a Start label tied to a date field, then "Does not end" and "Ends on" radios with the end date beside the second one. Column 4 stretches so the fields stay left-aligned. The endsOn toggle drives whether endDate is enabled. The radios are not put in a button group, so they must share a parent to be exclusive. Here that parent is the box, which works. The date fields come from CEditorFields::CreateDateField so they match the main editor.

MakeDialogButtons adds OK and Cancel, plus a "Remove recurrence" button in ResetRole with the object name removeRecurrence. canRemove enables the remove button and readOnly disables OK. The removal itself is a std::function passed in by the caller, so this file knows nothing of how the item clears its rule. I need the QBoxLayout, QButtonGroup, QCheckBox, QDialog and related headers, plus RecurrenceBits, EditorFields and SectionHeading. The header must declare PeriodRadios, WeekdayBoxes, BoxWeekdays and RangeFields, and the dialogs must be moved over to these helpers.

Tests should pin down several things. Weekday mapping should round-trip for both a Monday-first and a Sunday-first locale, so that checking the box labelled Sunday sets the Sunday bit. ShowPeriodPage should pick both the right radio and the right page without emitting a toggle. endDate should follow endsOn. The OK button should be disabled when read-only, and the remove button should call the callback. The object names should be exactly as set.